Some statements in this benchmark source are still wrapped by hand at a narrower width than the project's formatter now produces. The file should match what the formatter emits, so that later runs leave it untouched and real edits are not mixed with whitespace noise in review.

In this file, two statements are broken across lines even though each fits on one line at the wider column limit the formatter now uses. One is the ternary in the row-filling loop that picks QVariant() or m_vars[c]->GetValue(i, vfRecord). The other is the FetchAll call in FetchStatement with its lambda that calls sink.takeRow. A formatter run would join both, so the file differs from its formatted output. The other sources moving at the same time show the same pattern: short lines get joined, and a few constructs get split, such as the chained << operands in the test data rows and the brace bodies of one-line setters.

I am changing whitespace only. Every token stays in the same order, and I am not hand-tuning beyond what the formatter prints. There is nothing new to test. The benchmark should compile and run with unchanged behaviour, and running the formatter again should leave the file as it is.